When "Randomly choose key" is off, the song creator makes every song in one fixed key, and there is no way to choose the key or the mode. The main window should offer a key list and a mode list, and the song creator should use that choice for every song it makes. Also, when "Autochange program" is on, a newly made song gets no program changes until the user asks again. Each new song should get them right away, placed at the song's own form length, for example every twelve measures for a blues.

Right now `SongCreator::Generate` hands its stored `options_` straight to `composer::GenerateSong`. Whatever key and mode sit in those options are the only ones the song can get. The song creator window sends its option set as a whole, so a key kept inside `options_` would probably be overwritten each time the user changes a checkbox there. I want the key to belong to the main window instead. The creator keeps its own `keyIndex_` and `modeIndex_`, set through `SetKeyAndMode`, and lays them over a copy of the options at each generation. That way the creator window's own settings never reset the key. `SetKeyAndMode` ignores indices outside `composer::KeyListNames` or `composer::ModeListNames`, so a stray index from the lists leaves the previous choice alone.

On the window side, `MainWindow::AddKeyLists` adds two combo boxes to the fields row, "SongKeyList" and "SongModeList", filled from those name tables. Either one changing calls `core_.SetSongKey`. `ControlHost::SetSongKey` posts that onto the core thread, where the creator lives. The row is tight, so the closed lists show only a short minimum length. They also take no focus, because the main window uses the keyboard itself.

The program changes cause a layering problem. `SongEditing` already knows how to insert them from the options, but it is owned by `ControlHost`, not by the creator. Calling it from `Generate` directly would tie `app::SongCreator` to the editing object. Instead the creator gets an optional after-generation callback, `SetAfterGeneration`, which runs right after `ApplyGeneratedSong`. `ControlHost::Run` connects it to `SongEditing::ProgramChangesAfterGeneration` with the song's `FormMeasures` and `ChordMeasures`, and clears it before `editing_` is reset so no dangling call remains. `ProgramChangesAfterGeneration` returns at once unless `AutochangeProgram` is on. To avoid copying the settings code, I split the settings-building part of `InsertProgramChanges` into `ProgramSettingsNow` and then fill in `CreatorForm` and `CreatorMeasures`. A new song has no file yet, so a moved loop end stays in memory only.

The order inside `Generate` matters. The hook has to run after the song is in the chord memory and before `MarkSongSaved`. Otherwise inserting the program changes would count as an unsaved edit on a song just made.

The tests should pin the visible results. For the key, I need a song with a fixed key: random key, base chord and tempo variations off, and a chord every measure. I pick E and "2. Dorian" in the main window, make the 50's progression (entry 10), and expect the sheet to begin with D major, since E Dorian lies in D major. Then I pick Bb and "5. Mixolydian" and expect Eb major. That second step also shows that the creator window's options did not undo the key.

For the program changes, I open the bossa style and make "Blues Progression 12-01" with 24 measures while autochange is off, and check that the chord memory has no code 223 records. Then the editor's AutochangeProgram button should put them at positions 16 and 16×16, and it stays on. The next blues song, in G, should get them at 16, 12×16 and 24×16, which follows the form's twelve measures. I scan the chord memory in steps of 4 from position 4, and I reuse the file's existing `SongNow` helper through a forward declaration. The test file also needs `QComboBox`.